The volume control's mute button should always go back to the normal volume icon when the volume rises from zero. Today the icon to restore is only captured the first time the slider moves, so it depends on whatever the button happens to show then.

Right now the constructor builds the volume icon inline and hands it to mMuteButton. mNormalIcon is filled in lazily: the first call to onSliderValueChanged copies mMuteButton->icon() and sets mNormalIconSaved. This works only if nothing has changed the button's icon before that first slider event. It also costs a flag and a check on every value change to learn something that is already known at construction. The simpler and more robust fix is to build mNormalIcon once in the constructor and set the button's icon from it. Then the "saved" icon is by definition the normal one, and mNormalIconSaved can go from the header.

The mute branch for value 0 and the mMuted handling stay as they are. The path that restores the icon probably reads mNormalIcon, so I still need to check that it has no other tie to the removed flag. A test should start at a non-zero volume, drag the slider to 0, and check that the mute icon is shown. It should then raise the volume and check that the button's icon matches mNormalIcon, for example through the cacheKey. It should also cover a first slider event that goes straight to 0.